In the guest search window, pressing Enter on a row of the guest list does nothing useful. It should open that guest for editing, the same as F2 or a double-click does, and the cursor should stay on the row afterwards. Keyboard users should not need the mouse or a function key for this.

Today the guest search window (FR_USERSRCH) opens a row in edit mode through F2 or a double-click on SP_USERLIST, but it has no handler for Enter. Other list screens, such as the stay list, wire Enter up themselves by listening to the grid's keyPressed signal. That signal probably fires after the grid has already run its own key handling, so the grid's normal Enter behaviour can still move the cursor. I want the grid itself to offer an opt-in mode that catches plain Enter (with no modifier other than the keypad one) before any cursor movement, emits the active cell, and leaves the cursor where it is. Each screen then only turns the mode on and connects it to its own open action. For this window that action is openSelected in mode 1 with the "not chosen" message.

The calendar and the stay and receipt lists move to the same mode. The calendar's PageUp and PageDown handling has to become an event filter, so the grid does not also page its cursor. The test for this window focuses the list, puts the cursor on guest 000002, and presses Return. It then checks that the row is opened in mode 1 and that the active row has not moved.